The step engine (FactorTalmerin) refuses a factor frame of 0/1 booleans as non-numeric, though such a signal is usable. The one-call analysis should keep refusing booleans. Both paths should still refuse text or object columns and name the offending column, with the package's NotNumbers error, before the run fails deep inside.

Today refuse_non_numeric_columns accepts only the dtype kinds "i", "u" and "f". Anything else raises NotNumbers with the frame's name and the column, so a boolean column ("b") is refused in any frame with rows. The shared validate_data_frame calls it for every frame, with no way to tell the callers apart. The step engine, though, can treat a boolean signal as 0 and 1, while the one-call analysis should not. So the rule itself has to learn the difference.

I add a trailing bool parameter, `booleans`, defaulting to false, and accept kind "b" only when it is set. Existing callers keep refusing booleans without any edit. The empty-index early return stays, and so does the message format. Making the check a flag rather than adding a second function keeps one place that lists the allowed kinds. The engine then has to call the rule with true, which probably means moving that call out of validate_data_frame and into the engine. Whether the one-call path still calls it with the default needs a look. A test should pin both sides: a boolean column passes with the flag and fails without it, and an object column fails either way with its name in the message.